The text-log sensor splits any line longer than 4,095 bytes into pieces and matches each piece separately. Anyone who writes a log line can therefore hide a failed log-in or an error marker by padding the line so that the pattern spans a piece boundary. I want every line matched whole, NUL bytes included, with its fields and values intact. I also want each line alerted exactly once when a log is copy-truncated under a writer that does not append, cut back partway, removed while its last line is unfinished, or when it is the host's own console in a watched folder.

Today the listener reads each line into a fixed buffer of kLineMax bytes. A line past 4,095 bytes reaches the rules in pieces. The existing end-to-end test pins this behaviour down. Dave's log-in, which starts 4,085 bytes in, gets no alert. Carol's, which lies wholly in the second piece, gets its own alert. In the rotation test, the "tailpiece:" text after a 5,000-byte run of x's is alerted as if it were a separate line. The reader also ends a line at NUL, because the old code wrote '\0' terminators into a char buffer. That makes two NULs before "authentication failed" another way to escape a rule.

The reader is moving to a string_view per line, with a cut flag and a to-the-end mode. The engine-level test already expects a NUL inside "e\0ve" to reach the User value unchanged. This file's job is to state the same guarantees through the real hwhost binary, so I am rewriting its long-line tests around whole lines. The 5,000-byte bigline becomes one alert, and tailpiece must now give none. Bob, dave and carol must each be alerted once with the right AttackOrigin. For the piece boundary, I place "[error]" at every start offset from 4,088 to 4,095, so that every way the old cut could split the marker is covered. Some of these lines get a 900-byte tail, so lines of several lengths are exercised. I don't go far past 5,000 bytes. A separate "lines matched in pieces" loss still exists, so a much higher limit probably remains, and I don't want to assert anything about it here.

To check how NULs appear in the console, the host needs to echo the lines it reads. I start it with --echo-input, sending the echo to hwhost.err, which no group watches. The test then expects "\x00\x00" in the echoed text, the same escaping used for other control bytes.

Copytruncate under a non-appending writer is the next case. After logrotate truncates the file, the writer's next write at its old offset leaves a leading run of NULs. That run must not be read as part of the next line, and no line may be alerted twice. I write the rounds through an fd opened without O_APPEND, wait for each round's last line before rotating, and expect one " was truncated after " per round, with no "is lost (at least)". The test skips when /usr/sbin/logrotate is missing. For a cut that keeps some lines, the remembered resume point now also checks the head of the file. The file cut to two lines and then to 200 bytes must say " was cut to 200 bytes" and must not reread the kept lines. Only the first cut, to zero, counts as a truncation.

The console case is the one that could run away. A service whose stdout is appended to a watched file would read back its own alerts and echoes. An echo like "DEBUG: Get[57]: ... [error]" would match again, over and over. The group has to leave that file out and report "is the sensor's own standard output". Over twenty seconds, loopmark0 must never go above one. The count of "Application error" alerts must equal the count of alerts for the console probes plus three.

Finally, a removed file whose last line has no line feed must still have that line alerted, exactly once, after its writer goes quiet. The helpers WriteNumbered, AlertsByLine, OpenForAppending and CountOf probably live in the fixture or in hwtest, and I still need to check that they exist.